Loading a list of dataclass instances is slower than it should be. Each instance in the list makes the list's fast path give up and hand control back to the main reconstruction loop. The loop then pushes a frame for the instance, fills its fields, and pops it again. This happens even when every field is a scalar or an object that was already built. Lists of many small instances are the common shape for saved blobs, so that per-element round trip dominates. Such instances should be built in place while the list is filled, and the result must stay the same as today.

Today `fill_list` walks children through `child_at_hand`. On `Quick::NeedsFrame` it sets `needs_frame` and returns, so `run()` pushes a frame for the child. For a dataclass record, `request_dataclass` always calls `push_frame` and sets `active_[index]` before trying `take_fields`. When the fields are all at hand, it finishes the instance and calls `recycle_top()`. So even the cheap case pays for a stack push and pop, plus a return to the main loop for every element.

I want `fill_list`, when it meets a `NeedsFrame` child, to call `request_dataclass` directly. It should only do this when the child is an in-range record tagged `Dataclass` and `may_be_named_again(child)` is false. That guard keeps shared or possibly cyclic instances on the existing path, where memo and cycle handling apply. The list position advances before the call. If the call returns `Ready`, the object goes in with `put_item` at `top.pos - 1`. If it returns `Pushed`, I report that through a new `pushed` out-parameter so `run()` continues on the new top frame. Pushing may reallocate `stack_`, so `top` must not be touched after that. For the same reason I cannot build in a stack frame first. `request_dataclass` therefore fills a standalone `lone_` frame. It pushes a real frame only on `NeedsFrame`, swapping the extra part across and copying `pos`, and sets `active_` only then. That way a ready instance never touches the stack or `active_`. Afterwards `lone_`'s items and dataclass part must be cleared. The destructor must release `lone_.extra` along with `stack_`, because its contents hold Python references.

I am weighing one alternative, keeping `push_frame` and having `fill_list` re-fetch `top`. I reject it because it keeps the per-element push and pop, which is the cost I am trying to remove. Tests should cover a list of flat dataclass instances and a list whose instances have nested containers, which takes the pushed path. They should also cover the same instance appearing twice in a list, a self-referencing instance, and an error raised while building a field. Each case should give the same results as before.